When the report list view shows its common header, the header band in the top row does not look like one band. It is painted cell by cell, so the grid lines between columns still cut through it, and each cell repaints the whole band and its text, which can leave the caption broken or clipped at cell edges. The common header should appear as one unbroken strip across every column currently on screen, with its caption aligned by the header alignment setting and kept inside the strip, and it should stay correct after horizontal scrolling.

Right now `DrawCell` does all the common-header work. For a head row it computes X, the right edge of the last visible column, by taking the largest `CellRect(c, ARow).Right` over the non-empty rects. When `comHdVis_` is set and `ARow == 0`, it fills from 0 to X with `colorComHd_`, writes the caption with `TextOut` at an offset chosen from `hdAlign_`, and draws a `Bevel`. That runs once for every cell in row 0, and the grid draws its own lines between cells. The result is a band with column separators through it, and a caption that depends on which cell was drawn last and how that cell's clipping was set up.

I want to paint the band once, in `Paint`, right after `TDrawGrid::Paint()`. At that point the cells and grid lines are already on the canvas, so a single fill from 0 to X across the full height of row 0 (`GetRowHeights(0)`) covers the separators. X is worked out the same way as before, using row 0's cell rects. Off-screen columns return empty rects, so X follows horizontal scrolling. `DrawCell` then skips the header fill for row 0 when the common header is visible. I'd rather not patch grid-line drawing per cell, because the grid owns those lines and an overpaint afterwards is simpler.

The canvas font may have been left changed by the last `DrawCell` call, so I assign `Font()` before drawing the caption. I use `TextRect` with the band rectangle so a long caption stays inside the band, with a fixed top offset of 2. I keep the existing alignment formula: 4 for left, `X - w - 5` for right, centred otherwise. Afterwards I reset the brush style to solid, since the rest of `Paint` (the head-row height loop and the empty-rows handling) probably expects that. I still need to check whether anything later in `DrawCell`'s row-0 path draws into that cell and gets covered. That should be harmless, but it is worth confirming. The `suppressPaint_` early return is unchanged.

A test should show the common header enabled over several columns, with no vertical separators in row 0 and the caption in the right place for left, centre and right alignment. It should also check that after scrolling horizontally the band ends at the right edge of the last visible column. Finally, with the common header off, row 0 should still draw normal column headers.